The tests reach straight into the main form's public widget and action members (the save, open and new buttons, the menu actions, the three lists), so those members cannot become private without breaking every UI test. I want the tests to find controls by their object names, the same way the dialog tests already find "OKCmd". Separately, Save As has no coverage for choosing an existing hidden (dot-prefixed) schedule file as the target. It must still ask Yes/No before replacing it, and answering No must leave the old file intact.

Today each file-command test drives the form through its members: form->SaveCmd->click(), form->subSave->trigger(), form->subOpen->trigger(), and Rows(form->AdvanceList) for checking list contents. This ties the tests to the form's public layout. The same pattern appears in the main-form, lists and editing-cycle tests. The form cannot hide its widgets until every test stops using them, so all of these test files have to change together.

I will look controls up by object name through small fixture helpers: Button(*form, "SaveCmd"), Action(*form, "subSaveAs") and List(*form, "DetailList"). The editing-cycle fixture already finds the dialog's OK button with findChild<QPushButton*>("OKCmd"), so this matches how the tests already treat dialogs. I could make the test fixture a friend of the form instead, but that keeps the tests tied to member names and to the header. An object-name lookup depends only on names the form sets on its own children. The names I pass are the same identifiers the tests use now, so every assertion keeps its meaning. The helpers should fail clearly when a name does not resolve. Otherwise a typo in a string becomes a null dereference that is hard to read, and I still need to check the form really sets every one of these object names.

The conversion itself is mechanical and changes no expectations. Row strings, prompt counts, messages and state checks all stay as they are. Some lines get longer: the rowsBefore concatenation in the undecodable-file test and the DetailList expectation in the open test. I'll rewrap them, but the values compared do not change.

The new behaviour I want to pin down is Save As onto an existing hidden file. The existing-target test shows the flow for an ordinary file: after a file prompt comes a YesNo prompt, and answering No brings the file dialog back. A leading dot is where a path-existence check could go wrong, for example a directory listing or filter that skips hidden entries. In that case the save would overwrite the file without asking. I haven't confirmed the existence check does this, so the test decides it.

The test writes oneBasic("OLD") to app() + ".backup.vlm" and loads oneBasic("NEW"). It queues that path as the first file answer and std::nullopt as the second, so the reopened dialog is cancelled. Then it answers false to the one YesNo and clicks SaveAsCmd. I assert that at least two prompts were shown, that the second is Kind::YesNo, and that reading the hidden file back still gives oneBasic("OLD"). I use ASSERT_GE, not an exact count, because the point is the question and the untouched bytes. After the cancel, the exact number of extra prompts is not what this test is for.

Edge cases to keep in mind: the extension rule must not alter a name that already ends in .vlm, so ".backup.vlm" must be treated as the full name. The file sits in app(), the current schedule directory, so the test also covers the case where the target sits beside the current schedule. If the hidden-file check turns out to be missing, the fix belongs in the save path's existence test. The new test should fail first and then pass, while every converted test passes unchanged.